A customer name pasted from an e-mail or a web page often ends in a no-break space. When such a name is booked, the record and the hours can disagree on what the name is, so the record owns none of the hours it was booked into. Records written that way by older versions should also still find their hours. Names and slot texts need one rule for trimming white space at the ends, everywhere they are stored, read back and compared. Spaces inside a name, including no-break spaces, must stay as they are.

Right now this file trims with two different rules. `storedName` cuts a name to `kNameWidth` and then strips only plain blanks and NUL from both ends, using its local `isPadding` lambda. Everywhere else (the slip number, the prefix comparison in `nameMatches`, the slot text in `owns` and `claim`, and the first slot of the range) uses `trimmed()`. As far as I know, `trimmed()` strips every Unicode white space but not NUL. So a name ending in U+00A0 keeps that character in `storedName` while the slot text loses it, and `storedName(name) == m_name` fails. The same mismatch can go the other way wherever NUL padding survives.

The cause is that the rule is spread out rather than missing. I could widen the `isPadding` lambda here, but other places trim on their own terms too. The slip record's decode and `fieldText`, the board's `slotText` reader, `selectedValue` and `WriteSlots` in the main form, and the customer form's `gSelName` each do something slightly different. So I'd rather put one rule in `TextForms` and call it from all of them. The rule strips anything `isSpace` or NUL at either end and leaves the inside alone. It needs a view form for the comparisons here and a `QString` form that hands the text back unchanged when there is nothing to trim. Decoding slip records by the same rule is what lets old records that stored a trailing no-break space match again.

Some edge cases matter. A name cut at the 30-character width can end on a no-break space, which the new rule then drops, just as it already drops a blank. The bare prefix comparison in `nameMatches` has to use the same rule, or a recurring event named only by its prefix stops matching. The slip number is trimmed the same way, and an empty result still clears `m_range`. A name made only of no-break spaces trims to empty, so the board's `slotText` reader treats that slot as free. The header comment on `owns` should name the rule so nobody brings back a private trim.

A test should check that trimming removes NBSP, em and ideographic spaces, tabs, CR/LF and NUL at both ends. It should keep an inner no-break space, and handle empty and all-space input, with the `QString` and view forms agreeing. It would also be worth checking that an `Owner` built from a record whose name ends in U+00A0 owns a slot that holds the trimmed name.